Cells exported to CSV or copied to the clipboard go out exactly as typed. A cell beginning with =, +, -, @, a tab or a carriage return is then run as a formula when the file is opened or the text is pasted into a spreadsheet. Such cells should come through as plain text. Ordinary signed amounts such as "-12,50" must still arrive as numbers.

Today KomorkaSchowka only turns tabs and line breaks into blanks. KomorkaCSV only wraps a cell in double quotes when it holds a semicolon, a quote or a line break, or when it starts or ends with whitespace. Neither looks for =, +, -, @, a tab or a carriage return at the start, so "=HYPERLINK(...)", "@SUM(1+1)" or a phone number like "+48 42 ..." lands in the spreadsheet as a formula. Quoting alone does not help, because the spreadsheet evaluates the quoted content anyway. Dropping the leading character would change the data. I'll put an apostrophe in front instead, so the cell shows as text.

I'll do this in one shared helper that both cell functions call first, before their own cleanup. That way the CSV quoting still sees the apostrophe. A leading tab then becomes "' " on the clipboard, and a leading carriage return still forces quotes in CSV. Marking every leading minus would turn negative amounts into text. So a cell that matches a signed number with an optional decimal comma, such as "-12,50", "+5" or "-,5", stays as it is. A lone "-" and "-2+3" still get the apostrophe. A cell that starts with a blank, like " =1+1", is left alone. The header comment for the export functions should describe the rule. The test should cover each of these cases for both CSV and the clipboard.